When a damaged workbook is salvaged and its macro project is dropped, formulas that call a macro function are kept as their cached values. Those values are misleading: a program that cannot run the macro would not show them for the intact workbook either. Also, losing only the compiled caches (which get rebuilt) counts as losing the macros, and project streams whose own bytes prove them whole still get dropped. Wanted: keep the macro source wherever it can be proven intact, and keep the formulas that call it. Where any loss does force a change, leave the macro-calling formulas out and have the report say how many and where.

Today the small-streams test expects that once the DIFAT sector is zeroed, the macros' code is gone and `formulasAsValues.Total()` is above zero. The formulas that call macro functions are turned into their cached values. The salvage code counts any dropped path starting with `_VBA_PROJECT` as "macros lost", so losing only `_VBA_PROJECT`, `__SRP_*` or `PROJECTwm` triggers the same rewrite. Those are compiled caches and the module names' map, which a program that runs the macros makes again. That is too eager. The cached value of a macro call is also not really "the workbook as it held it", because no reader that lacks the macro shows it.

The plan has three parts. Project streams placed by a guessed link are kept when their bytes hold together as their kind does: dir, module, compiled cache, or PROJECT text. `macrosLost` looks only at the source streams (dir, modules, PROJECT) and at lost entries. Formulas that call a macro function are no longer made into values. Whenever the pass runs, because of lost records or lost macro source, they become filler along with their STRING record, and the report counts them in `formulasAsValues.leftOut` and lists their offsets in `leftOutAt`. I keep that apart from `Total()`, so a case where only macro calls are affected reports zero values but a nonzero `leftOut`.

In the small-streams test I work out whether the code was kept: every dropped path must be a cache (`/_VBA_PROJECT`, `PROJECTwm`, or containing `/__SRP_`). Then `leftOut == 0` must match that. For the unrearranged layout, dir and Module1 must come back and the code must count as kept. `Total()` must be zero in every layout. The existing check that kept streams match the original, with formulas as values applied to Workbook, still holds.

The hole test needs care. Any hole now removes macro-calling formulas, even outside the hole, so the cell comparison must skip them. I find each cell record's owning FORMULA by searching backwards through `records` for the nearest FORMULA at or before it. If that FORMULA's offset is in `leftOutAt`, and the record is the FORMULA itself or its STRING, I skip it. I also pin that `leftOutAt.size()` equals `leftOut`. Dir and module streams need unit tests of their own, including spoiled-byte cases, so a corrupt stream is never taken as proof.